Some source files do not match the project's formatter style. In one header, the trailing comments on the TestFiles members sit one column off. In another file, switch cases are packed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought to what the formatter produces, with no change in behaviour.

In the TestFiles struct, the trailing comments on name, dump, report, own_expectation and shared_expectation begin one column further right than the formatter puts them. The longest member line, shared_expectation, sets where they should line up, with two spaces before the comment marker. I am only realigning the comments. Member names, types and MayShareExpectation stay exactly as they are. Since nothing semantic changes, there is nothing to test beyond confirming that the build still succeeds and that a second formatter pass leaves the file untouched.

The same pass touches the script generator. In ReadOptions, every case with its return or break gets its own lines, and the usage string concatenation around SCRIPTGEN_SHARED_FOLDER gets rewrapped. Control flow and the text printed stay identical. I prefer to commit exactly what the formatter outputs rather than hand-tune a layout, so that later runs stay idempotent. Other files may also need the same pass.